Several headers this print command includes have moved to new places in the source tree: settings, the atomic file writer, the Qt page printing, clock and trace-picture helpers, and the timebase. As a result the command no longer builds. Its includes, and the comment that points readers to the page-printing code, need to follow the new layout so the build works and the comment stays accurate.

This file currently pulls settings from core, the atomic file writer from files, the Qt helpers from platform/qt, and the timebase from viewer. In the reorganized tree these live elsewhere. Settings sits under files and the atomic file writer under platform. The Qt page printing, clock and trace-picture helpers sit directly under qt, and the timebase under core. The old paths probably no longer resolve, so the command fails to compile. Only the include paths and the page-printing comment need to change. The code in runPrint, with the NullCanvas walk, the absolute OUT path and the QPrinter PDF output, keeps calling the same names, so nothing in it has to be adapted.

I'm not adding forwarding headers at the old locations. That would hide the move and leave two paths to keep up. The comment that says OUT is replaced only by a whole page also names the page-printing location, so I'm updating it to qt/pageprint so it stays true. Other commands and tests that include these headers probably need the same fixes. The check is simply that the full build compiles and links with the new layout.